Several document tests each build a "ZChange" template by hand: they create blocks through the class factory and switch on check ids one at a time. A helper that does this already exists, but only privately inside the producer tests. The same construction should be shared, so every test builds templates in one consistent way.

In the lab comparison test I create a "ZChange" template, make block 114 through DynCreateClassFactory, set checks 1700, 1702 and 1704 on it, and add it. The LibreOffice test does the same across blocks 111 to 114 with every id from GetCheckIds. The producer tests have a TemplateWith helper and an AllChecks helper in an anonymous namespace. TemplateWith loops over the four block types, keeps only the blocks where SetCheck accepted an id, and returns the template. I move both helpers into the shared test helper header and source, which needs the NetworkDocTemplate include. Then each test calls them instead of copying the loop.

Here the call becomes doctest::TemplateWith({1700, 1702, 1704}). Since those ids probably belong only to block 114, the template should still contain that single block with the same checks on. The diff expectations in this test are checked before the template is built, so their passing does not show that the swap behaved the same.